The test helper that renames the edit buffer writes the name directly into the program bank's edit-buffer memory through a raw pointer. The rename should instead go through the bank's normal update path, so the bank registers the change as a real edit and tests reflect real behaviour.

Right now writeEditBufferName takes the device lock and calls ProgramRecord::writeName on editBufferData() plus nameOffset. That mutates the bank's storage behind its back. Whatever the bank normally does when the edit buffer changes, such as notifying listeners or marking the buffer dirty, probably never happens. It also ties the helper to a mutable pointer accessor that may be going away or becoming read-only. So I'll copy the edit buffer out with copyEditBufferTo into a local std::array<uint8_t, 4096>, write the name into the copy at nameOffset, and push it back with setEditBufferBytes. That needs an include for <array>.

I'm keeping the existing ScopedLock so the read, modify and write stay atomic with respect to the device. One thing I'm assuming is that 4096 bytes is at least the edit buffer size, and I still need to check how copyEditBufferTo behaves if the buffer is shorter or longer than that. I also need to check whether setEditBufferBytes accepts a length larger than the real record.

A test should confirm that after the helper runs, the edit buffer reads back the new name, the surrounding bytes are unchanged, and whatever change notification the bank emits actually fires.